Every field of ModemClient is public today, and tests and callers read and write them directly: the response time-out, how the last wait ended, the device-error flag, the stop request, and the port and record references. Any code can change the client's time-out or wait state mid-operation, and nothing separates what a caller may do from the client's own state. I want the client's state private, with a small read-only surface for what tests and callers actually need. Longer waits should be asked for per wait, not by rewriting the client's time-out. Behaviour must stay the same.

At present ModemClient exposes m_port, m_info, m_status, m_listening, m_timeoutSec, m_clock, m_waitEndedByDeviceError, m_waitEnd, m_stop and m_responseLength as public members, and it also makes SendRequest, WaitResponse and KeepAlive public. Tests assign m_timeoutSec before calling WaitResponse, and they read m_waitEnd and m_waitEndedByDeviceError afterwards. In this file, the info-table clear test and the leave-net tests check m_timeoutSec == 2 after the command. The point is that the long waits (up to 100 and 190 seconds) must not leave a changed client time-out behind. That is what the tests are really protecting.

I am moving the state into the private section. In its place go const accessors: TimeoutSec(), WaitEnded(), Port(), Info(), plus SetStopRequest/StopRequested and SetStatus. The header already has a WaitResponse overload that takes a timeoutSec, so a long wait can pass its own bound and never touch the client's value. The wait tests therefore call that overload with 10, 190 or the case's time-out instead of writing the field first. I am not adding a TimeoutSec setter because it would keep the old mutation path open, and the per-wait overload already covers every use.

m_waitEndedByDeviceError has no accessor. The device-gone test now checks that LastFailure().kind is FailureKind::DEVICE_GONE, which checks more than the old flag did. The header also changes which members are public. The raw exchange methods and the listener flag leave the public block, and other code that used them (the monitor's listener, the keep-alive caller) still needs a look and may need friend access or a narrower API. In this file the edit is mechanical: every m_timeoutSec read becomes TimeoutSec(). Those assertions still pin the main point. After ClearInfoTable and LeaveNet, including the late second reply and the device-error path, the client's time-out is still 2.